Editors cannot get diagnostics for scenario sources from scenario-tool: the only way to find errors is to save the files and run `compile` or `check` by hand. We want `scenario-tool lsp` to serve an editor as a language server over standard input and output, compiling the sources in memory as they are edited, including unsaved text, and never writing to disk. Its help should explain that the editor starts it and what its exit statuses mean. The existing subcommands and their tests should keep working unchanged.

Today RunScenarioTool builds a CLI::App, registers each subcommand through its own Add…Command helper, and keeps the resulting CLI::App pointers in Commands. RunCommand then walks those pointers inside one try block, asking `*commands.sources`, `*commands.compile` and so on, and turns a thrown failure into a message and exit status. There is no subcommand that stays running and talks to an editor, so I need a new `lsp` entry in Commands, an AddLspCommand that registers it with a description and a footer, and a branch in RunCommand that dispatches to it.

The server itself reads and writes the process's own standard streams, unlike the other commands, which write to the `out` and `err` streams they are given. I don't want the tool library, or the tests that drive RunScenarioTool with in-memory files and string streams, to pull in the server loop and real stdio. So instead of calling the server directly, I pass it in: the header gets a LanguageServerRun type, a std::function taking the FileSystem and returning an int, and RunScenarioTool takes it as a trailing argument that defaults to empty. RunScenarioTool forwards it to RunCommand, and only the program's main supplies one, wrapping the stdio loop around the real file system. Existing callers compile unchanged. The lambda in main still needs a look to make sure the loop's exit status really reaches the caller.

In RunCommand I check `lsp` first. If the callable is empty, meaning a build or test without a server, I return Fail with kExitUsage and "this build has no language server" instead of calling an empty std::function. Otherwise I return whatever it returns. Because the call sits inside the existing try, anything the server throws is reported the same way as for other commands. The footer records the exit contract: 0 after shutdown and exit, 1 when input ends or exit arrives without shutdown. Separately, RunCompile and RunCheck gain an optional ScenarioModel out parameter, so the server can probably build on the compiled model without disturbing today's callers.

Tests should check three things. Running `lsp` without a callable fails with the usage status and that message, and writes nothing to `out`. With a fake callable, it is invoked with the same FileSystem, and its return value is exactly the exit status. The help text lists `lsp`, and the other subcommands behave as before.